Rating index bounds for an SQL-text filter condition cannot be computed today. The prepared condition tree is only readable, and the context the condition was prepared against cannot be obtained. Index range selection needs both to compute a bound from the condition's expressions.

TTdbSqlCondition holds a prepared FSearchCondition and exposes it only through a const accessor. The comment says it exists for rating index bounds. Computing a bound means evaluating the bound expression, and that evaluation writes into the tree's own cells. A const pointer therefore isn't enough for the caller that rates indexes. The condition also keeps FContext, the ITdbConditionContext it was prepared against. That context is probably needed to resolve fields or parameters when evaluating a bound, but no accessor returns it.

I'll add a non-const overload of SearchCondition() beside the const one. I'll also add a const Context() accessor that returns FContext, which is nil while unprepared, matching how SearchCondition returns nil before preparation. I'll update the comment to say that computing a bound evaluates in the tree's cells. Copying the tree per evaluation is the alternative, and it seems wasteful. The index-rating code still needs a look so it uses these accessors. A test should rate a prepared condition and get a correct bound, and with an unprepared condition both accessors should return nil.